The two pair-writing benchmarks, one for in-order pairs and one for interleaved pairs, are near copy-paste duplicates that differ only in which encoder method they call. This makes them easy to let drift apart, so a later fix to the setup or the counting in one may never reach the other. I want a single shared body for both, with each benchmark keeping its current name and measuring exactly what it measures today.

BM_WritePair and BM_WriteInterleavedPair each build a Session and take 8192 random bytes from randomBytes. Each loop feeds bytes two at a time into the encoder with channel 0, wraps the index modulo the data size, counts pairs, calls restartIfLarge, and finally reports the pair count. The only difference is writePair versus writeInterleavedPair on TapeEncoder. The two methods share the signature (int, uint8_t, uint8_t), so I can write one template, BM_Pairs, that takes a pointer-to-member as a non-type template parameter and calls it through session.encoder().*. Binding at compile time keeps the call out of any runtime indirection that could show up in the timed loop, which a runtime function-pointer argument or a bool branch would not.

The two public functions stay as thin wrappers, so the existing benchmark registrations probably need no change. It is worth checking that they refer to these names and not to something else. The comment above the shared body should say that pairs go either in order or interleaved. Nothing else should change: the index still advances by 2 through an even-sized buffer, so data[next + 1] stays in bounds. The check that matters is that both benchmarks still register and report the same items-per-pair numbers as before.